The configuration checker keeps every fault it finds. A hostile or broken document with millions of faulty values can therefore make the checker, or the launcher reading the same file, use unbounded memory. No one mends more than a handful of faults in one sitting, so the report should stop growing after a reasonable number. It should keep the first faults in full, still sorted by position. A final entry with no path should say how many more faults there were, so the user knows the list is cut short and by how much.

Today the `Reader` sends every problem through two places. `fault` pushes onto `faults_`. The unknown-key path pushes onto either `faults_` or `unknown_keys_`, depending on `strictness_`. Both vectors grow without limit. `read_document` then moves them into `Reading`, and `check_configuration` sorts the faults, placing positionless ones first, and returns them all. Because each faulty element of a sequence yields its own entry, a short line of text repeated many times can produce a very large vector. That is the cost I want to cap.

I'll add a single `keep` helper that both recording sites call. It pushes while the list holds fewer than `max_kept_faults` entries, which I'll set to 100, and otherwise only increments a `faults_not_kept_` counter. Capping at the source is better than trimming in `check_configuration`, because the memory is spent while reading, before any trimming could run. One counter serves both lists. In Sealing mode unknown keys are faults, so they share the counter naturally. In lenient mode each list is capped separately but the overflow still lands in the same counter. That matters little, because the launcher only uses the first fault and the names of the unknown keys. The count is exposed through a const accessor and carried out in a new `Reading::faults_not_kept` field.

In `check_configuration` I'll keep the whole `Reading` rather than only its `faults`, so the count stays reachable. After the stable sort, if the count is greater than zero, I append one fault with an empty path, the text "and N more", and no position. I append it after sorting on purpose. A positionless fault would otherwise sort to the front, and this entry belongs at the end. I return with `std::move` because `faults` is now a reference into `reading` and not a local that would be moved automatically. One edge case needs stating: the kept hundred are the first hundred met, not the first hundred by position once sorted. Reading order mostly follows document order, so that is probably close enough. The header comment should say that past the first hundred, one last pathless fault gives the count.

`parse_configuration` reports only the first fault, so the cap shouldn't change what it does. I'll give it a look anyway. The unrelated `to_json` edit for `max_download_rate` travels with this but needs nothing from the reader.

The test should build a sequence of 150 empty-list arguments, each one a fault. It should assert that exactly 101 faults come back, that entry 99 is still the real `play.arguments[99]` fault, and that entry 100 reads "and 50 more". Together these check the boundary of the cap, the count, and that the summary lands after the sort rather than being moved to the front.